The view used to drive a real serial link on a named device cannot tell callers which device its port is on. Update code needs that device path, for example to keep settings against the right port, so this view should report the device it was opened on.

Today LinkedView takes a device string and hands it to a TKovaComms through a lambda that maps any port number to that device. It does not store the string, so once construction ends the view cannot report it. UpdateView is gaining a pure virtual that returns the port's device path, documented as empty when the port maps to no device. LinkedView becomes abstract, so it cannot be constructed until it overrides that method. The other views already answer it their own way: CliView stores the device, MainWindowView resolves it through the port map, and RecordingView returns empty.

I'll keep a copy of the constructor's device in a Device member and return it from the override, as CliView does. The lambda still captures the parameter, so the link's resolution stays the same. Device comes first in the initializer list. Link's declaration still needs a look: it probably follows Device, so the order matches and there is no reorder warning. A test should pin down that the view reports exactly the string it was built with.